The calibration page takes the whole generated form of the main window and reaches into it by widget name. Because of this it cannot be built or tested without that form and its generated header, and any rename on the form turns up as a break deep inside the page. The Kalman bench and the pendulum page already get only the widgets they use. The calibration page should follow that pattern and depend only on its own controls. The buttons, boxes, file handling and messages must behave exactly as they do now.

Right now CalibrationPage keeps a reference of type Ui::TForm1 and includes ui_Tarvikmain.h. It reads the per-axis widgets out of it at construction (CbCalEnX, BtnCalClsx, EdPeakMX and the others for each axis) and reads the page-wide widgets on every handler call: BtnLabSsCal, BtnCalClsAll, CbCalActive, CbScale, CmbRangeRef, CmbScaleRef, EdLabSsSn, UdLabSsSn, EdLabSsFtFile, BtnSsFtSave and BtnSsFtLoad. The page only ever touches those thirty-two widgets. Still, it depends on the whole generated class, so it needs the form's header and cannot be constructed in a test without building the main window. KalmanBench and PendulumPage already avoid this by taking a plain struct of widget pointers, and the main window is moving toward helpers such as KalmanBenchControlsOf and PendulumControlsOf, which build those structs from the form.

My plan is a public CalibrationControls struct in the header. It holds an array of three per-axis structs, ordered X, Y, Z to match the Axis enum, plus the page-wide pointers. The constructor takes it by const reference and stores a copy in a member named Controls. Since it holds only pointers, copying it costs nothing, and a copy means the caller can pass a temporary from CalibrationControlsOf(*ui). A reference member would dangle in that case. I am not using QPushButton for the buttons and the CalEn checkboxes, because the code only calls clicked, toggled, isChecked and setChecked. Those are all on QAbstractButton, and the old private AxisControls already used it. CbScale needs a real QCheckBox because of setTristate and checkState. The combos need QComboBox, and UdLabSsSn needs QSpinBox for valueChanged.

The private AxisControls already lists the same seven pointers. Instead of repeating the list, I make it inherit from the new public per-axis struct and keep its extra fields: the CountMin and CountMax references into LiveState, and the working CalOffset and scale. Aggregate initialisation then takes the base first, AxisControls{controls.Axes[AxisX], state.CountMinX, state.CountMaxX}, so the loops that call controls.CalEn, controls.Offset and so on compile unchanged. Axes[AxisX] indexing relies on AxisX, AxisY and AxisZ being 0, 1 and 2. ComputeScales already indexes a three-element array with them, so that holds.

Everything else is a rename from ui.X to Controls.X. There is one trap: several loops use a local named controls for each axis. Since the member is capitalised, it does not collide, but inside those loops I must not confuse the two. The constructor parameter is also named controls, and it is used only in the init list. Now that the generated header is gone, I have to include QAbstractButton, QCheckBox, QComboBox, QLineEdit and QSpinBox in the source file, and forward-declare them in the header. The header will also need std::array, which I should check is included there. Behaviour must stay identical. That includes the spin box reset under QSignalBlocker, the RangeCode == 1 switch to "1000", the tristate being dropped on the first click, and the ".csv" suffix.

In the main window, the construction becomes CalibrationControlsOf(*ui), which lives alongside the other helpers, probably in a FormControls unit. That helper must map each field to the right widget, especially BtnCalClsx/y/z and the peak boxes per axis, because a wrong pointer there compiles silently.

A test can now build a CalibrationPage from loose widgets. It should check that clicking an axis's Cls button clears only that axis, and that toggling CbCalActive off unchecks all three CalEn boxes. It should check that moving UdLabSsSn to 1 steps the serial number and sets the spin box back to 0. It should also check that BtnCalClsAll with RangeCode 1 selects "1000" in CmbScaleRef.